The mixer page has six VU meters, and none of them moves. The last pair, beside Gain, should show the output level the same way the IR page's meters do, but those two stay at zero whatever the effect is putting out. The other four are not expected to show anything. A user who balances levels on the mixer page therefore has no output feedback there and has to switch to the IR page to see it. The mixer's pair beside Gain should follow the output level, left and right.

When keep_unbuilt_page walks a built page's views now, it skips every Kind::VuMeter row with a bare continue. No VU meter on any unbuilt page is ever recorded anywhere. The idle refresh writes the effect's output level only into the editor's vu_meter_left and vu_meter_right, and as far as I can tell those are filled only when the IR page is built. So the mixer's meters are created and placed on screen, but nothing ever sets their value.

The smallest fix is to make the mixer's meters those two members, not to add a second pair of members or a separate refresh path. I plan to count VU meter rows while keep_unbuilt_page walks the mixer page. The fifth one becomes vu_meter_left and the sixth becomes vu_meter_right, with the position held in a named constant instead of a bare 5. The trade-off is that the idle drives whichever pair was built last, the IR page's or the mixer's. I accept that because only one of the two pages is in front at a time. The header comment on the two members should say this, so nobody later assumes they always belong to the IR page. I could match the meters by tag instead of by order. But the table's meter rows probably do not carry distinguishing tags, and order within the table is what the page table already fixes. Counting applies only when kind is UnbuiltPage::Mixer, so meters on other unbuilt pages keep their current behaviour. The dynamic_cast to CVuMeter gives null if the view is something else, and that leaves the member empty rather than wrong.

The test first needs to check that the mixer really builds exactly six VU meters. If the table gains or loses one, the count assertion should fail loudly rather than hide a silent shift of which pair is driven. The test then sets the probed effect's output_meter_left to 0.5 and output_meter_right to 0.25, advances the fake tick source from 1000 to 1300, and calls idle. It expects meters[4] and meters[5] to carry exactly those values and the first four to stay at 0.

The row-by-row dump test also needs to change. row_line should mark a view that is the editor's vu_meter_left or vu_meter_right, so the expected table pins which rows are the level meters. That requires passing the editor into row_line. The expected rows file, or whatever the golden comparison reads, probably needs regenerating through QV_DUMP_UNBUILT_ROWS so the mixer lines gain "level meter left" and "level meter right". Those markers land only on views that are the editor's members when the dump is taken. If the IR page was built earlier in that test, its meters lose the markers, which is the intended last-built-wins behaviour.

I still need to check that the idle refresh reads the member pointers fresh on each call rather than caching them. I also need to check that closing the editor or rebuilding a page clears these pointers, since a stale pointer to a destroyed mixer meter would be worse than the current silence.